Cursor library group names are only partly upper-cased when stored. ASCII letters are raised, but letters such as é, ä or Cyrillic ones stay in lower case. The system's loader looks names up with every letter upper-cased, so it cannot find those groups. Deleting a group by a name typed in lower case also misses the group stored upper-cased. Stores, look-ups and deletions should treat a name in any case as the group stored under its full upper case. A group that another program stored in lower case must still be found and deleted by its exact name.

Today `ReplaceCursorGroup` passes the group name through a local `StoredName`. It returns ids unchanged and raises only `a`–`z`. Any non-ASCII letter is stored as typed, so "été" ends up as "éTé", which the loader will not match. `SaveChanges` hands each deletion's `GroupName` to `DeleteGroupResource` exactly as given. A lower-case name therefore never reaches a group that a store has upper-cased. For a name with no lower-case letters the old path happens to work, which hides the problem.

The fix for storing is to upper-case every letter. I am replacing the ASCII-only helper with a shared `UpperCaseResName`, because the look-up side needs the same folding. It has to keep returning ids untouched, and I want to confirm that. Whether the count and look-up paths already use it needs a look; the new test expects any spelling of "ärger" to count 1.

For deletions, always upper-casing the name looks simpler, but it would break one case. A group another program wrote in lower case, listed from the library and passed back by its own name, could then never be deleted. So `StoredGroupName` first checks whether a group cursor entry exists under the exact name and language, using `ReadResourceEntry`. If it does, that name is used as it is. If not, the upper-cased form is used. Reading the whole entry just to test for it costs a little per deletion, which is fine for edits of this size. The check uses the deletion's own language, so a same-named group in another language does not redirect it. A name with no entry under either spelling still falls through to a deletion that is skipped, as before.

The existing ordering test changes expectations: é is now stored as É, code unit C9, which still sorts after ASCII letters. A new test should pin several things. Stores of "ärger" and "ёж" list as upper case. Any case finds the group, while "arger" finds nothing. Storing again in another case replaces the one group. Deleting by a lower-case name removes the group and its images. A mixed `SaveChanges` works. Foreign lower-case groups beside an upper-case one are each deleted by their own name.